In tables and diagnostic lines, user-supplied names such as minerals, phases, end-members, components and variables sit in fixed-width columns. A name as long as or longer than its column can run into the next one, making the output hard to read. Such names should always stay readable and distinct from neighbouring columns.

Right now listcorrelations builds its header by passing each mn.xyzname[i] to IO::ADDSTR with listwidth. The many other tables that print NAME, XNAME, COMPNAME, phasename and oxname do the same. IO::ADDSTR is a general padding routine. It is probably fine for fixed labels we control, but a name from the data files has no length limit we enforce. When a name fills or overruns its field, the next column probably starts right after it with no separating space. I don't want to change IO::ADDSTR itself, because fixed headings like "H2O", "G" and the "T(…C)" label rely on its current behaviour and layout.

So I'll add a dedicated IO::ADDNAME with the same signature (string, width, target). It keeps names apart even when they meet or exceed the width, and I'll use it at every call site that prints a name rather than a literal. Literal labels stay on IO::ADDSTR, except "a", "b" and "c" in coefficienttable, which share a call with NAME. Right-aligned negative widths, like "#" at -3, should still be checked against the new routine. A test should pin down three cases for a name shorter than the width, exactly the width, and longer than it. The short name should still match IO::ADDSTR's padding, and in the other two there should be a separator before the next column.